Two pieces of capture bookkeeping each keep the same fact in two places. The run tree stores its height beside its top node, even though the top node already records its own height. Every growth step and every clear has to update both, and nothing checks that they agree. The small-scope list builder takes a total from its caller, then throws that value away and recounts. The result should be the same lookups, inserts and cached scope lists as now, but each fact should come from one source. That way the copies cannot drift apart and the signatures say what the code really uses.

RunTree keeps a separate height_ next to top_. When set first makes a top node, it builds a kFan node with height 1 and also sets height_ to 1. Each growth step wraps the old top in a node made with height_ + 1 and then increments height_. clear resets both. get and set use height_ to bound the run with span and to count down levels. The nodes are made with their height, so the top node already knows how many levels sit below it. height_ is a second copy that is only right as long as every path that replaces top_ also remembers to bump it. I want the tree's height read from top_ itself, 0 when there is no top, through a small private accessor in the header. Then height_, the two updates in set and the extra line in clear can all go.

The order inside the growth loop needs care. The new node is made with height() + 1 while top_ still holds the old top, and only then is top_ moved into slot 0 and replaced by the new node. So the next pass of the while condition reads the height of the new top, which is what the old increment gave. On the empty tree, set builds the top before the loop, so height() is already 1 there. In get, the !top_ check comes first, so the zero case never reaches span. The descent loops in get and set read height() once, at the start of the for, and nothing in those loops replaces the top, so they behave as before. This probably relies on top_->height being set by make to the value passed in, and I should confirm that before relying on it.

flat_scope takes total and then overwrites it with its own count, with a note that the two agree by the nodes' counts. The caller's parts value is never used. I would rather drop the parameter and make total a const local from count than keep an argument that looks meaningful but is not. The check against the cached list's capacity and the per-part comparison stay as they are. capture_scope still uses parts to choose the flat path against kFlatParts.

Tests should cover a run tree growing through several heights with runs just past each span boundary, plus gets before and after growth. They should also cover a clear followed by reuse, so that height restarts from an empty tree, and gets at runs beyond the current span returning nullptr. For scopes, a frame whose parts stay the same should reuse its cached list, and one whose parts change should get a fresh list.